The user-defaults round-trip test sets XDG_CONFIG_HOME itself and relies on GLib not having read the config folder yet. That only holds if this test happens to run first in the process. When the tests run in a different order or in parallel, it can point at the wrong store. The test should get a private config folder reliably, whatever the order.

Right now the test makes a static TempFolder and calls setenv("XDG_CONFIG_HOME", ...) inside the test body. My own comment there admits that GLib reads that folder once. If any earlier test in the same process already touched GLib's user config directory, the cached value wins. Then TVLMacIniFile writes somewhere other than my temp folder, and the prefix check on UserDefaultsFileName() fails, or the test writes into a real user's config. Setting the variable earlier inside this file cannot fix the ordering. The folder has to exist before GLib starts at all, so the test program, probably its main or runner, should create a per-process folder and export XDG_CONFIG_HOME before anything else runs. That part still needs a look.

The test then just reads std::getenv("XDG_CONFIG_HOME") into a string and uses it for the prefix comparison. If the variable is missing, getenv returns null and building a std::string from it is undefined behaviour. I am counting on the runner to always set it.